The chip simulator can inject faults through PYROLA_SIM_FAULTS, but none of them covers the program that drives the chip dying partway through a job. We want a fault that makes the host process end abruptly at a chosen erase command, before the chip sees it. That lets us test how the tools recover from an interrupted run. Tests need to observe the crash without the test process itself dying.

Today the header defines the FetError codes up to kFetRecordTooSmall, each paired with a text in kErrorTexts. FetTarget holds the environment, a sleeper and the chip model, and nothing in it can end the host. Erase checks readiness and then goes straight into the mode switch. My plan is for the model to count erase commands and report through HostCrashDue when the configured one is reached. Erase asks the model before doing any work, and on the default path it calls std::_Exit with a fixed status of 86, exposed as kHostCrashExitStatus. I pick _Exit instead of exit or abort because a real crash runs no clean-up: the state file must not get its usual write-back. That also means the chip keeps whatever state was last saved. I also update the header comment on PYROLA_SIM_FAULTS so it names the exit status.

A unit test cannot survive _Exit, so I add an injectable std::function through SetHostCrash. When a recorder is set, the erase fails with a new kFetHostCrashed error placed before kFetErrorCount, with matching text, and leaves the chip untouched. The test should pin down several things. The fault strikes at the chosen erase count. Memory writes do not advance that count. The fault fires only once. The chip byte stays unerased after the crash. And a malformed count such as "crash-erase=x" makes Initialize fail with kFetBadFaults.